In the FormulareAmServer.UmbenennenUndLoeschen test, the loop over the rejected rename targets copies each QString by value. The compiler probably warns about this range-loop copy. The build should be free of that warning, and the test should keep checking exactly the same cases.

The loop declares its variable as `const QString neu` while iterating over a braced list of four QStringLiterals: the same name, blanks, a name that climbs out of the folder, and a hidden-file name. Each pass copies the element out of the initializer list. Because QString is implicitly shared, the copy is cheap. The problem is the probable range-loop-construct warning it triggers, which adds noise or fails a warnings-as-errors build. Binding by `const QString&` removes the copy. The backing array of the braced list lives for the whole range-for, so the reference stays valid on every pass.

I could instead build a QStringList first or use `const auto&`. The explicit reference is the smallest change and keeps the type visible. It also leaves the wrapped second line of the list where it is. Nothing else in this test needs to change. The assertions still expect that the server holds only "Antrag.pdf" after each attempt, and the failure message still streams `neu.toStdString()`. The test's coverage stays exactly as it is.